Reading a long bookmark list costs more than it should. Every bookmark starts under a temporary "(no name N)" name that goes into the name index and comes straight back out when the real name arrives. Each name and address is also case-folded several times on its way in. Loading should do each of these once per bookmark, and name, address and bookmark lookups must give the same answers as before, including for temporary names. Separately, the bookmark editor cannot swap a bookmark's own name and address: the swap comes out with both fields holding the same text.

Today `TURLs::Add` names the new item with `storeName`, which folds "(no name N)" and inserts it into `m_byName`. When the reader sets the real name, `storeName` removes that entry again. The folding also repeats along the way. `SetName` shortens the text, `ConfirmUnique` folds it inside `findName`, and `storeName` folds it once more. `SetNameAndAddress` folds both texts in `findBookmark` and then again through `SetName` and `SetAddress`. For a freshly read list, most of this work is wasted.

I want to leave placeholder names out of the index and recognise them by their pattern. An item carries a flag while it still holds its placeholder, and the list keeps a count of such items. `storeName` clears the flag instead of unindexing, and `remove` and `Clear` keep the count right. A new lookup parses a folded key. It accepts it only if it is "(no name " followed by digits and ")". The digits must have no sign and no leading zero, be at most 10 long, and parse with `toInt`. It then checks with `findById` that this item is still a placeholder and is not the excluded one. `findName` compares that candidate against the indexed best, respecting `last`. `findBookmark` does the same but also requires the address key to match. When the only placeholder is the item being set, which is the usual case while reading, the lookup returns at once. That probably matters, since `findById` likely walks the items. I also add a way to reserve capacity in the items and both indexes, and call it from list assignment and from the reader.

For the folding, I could cache keys inside `FoldCase`. I prefer to fold once at the entry points and pass the key down. `findName`, `findAddress`, `findBookmark`, `storeName` and `storeAddress` take the key. A private `confirmUnique` takes it too, and the public `ConfirmUnique` folds and delegates. `SetName` and `SetAddress` fold only when the value actually differs. They then hand off to private apply helpers. `SetNameAndAddress` calls those helpers directly with keys it has already folded. Because it no longer goes through `SetAddress`, the address helper has to check `MaxAddressLength` itself and beep. For the name, `ShortenName` keeps a prefix, so if the length is unchanged the text and key are unchanged and I reuse the key. Otherwise I fold the shortened text.

The editor bug is an aliasing problem. `EditNameAndAddress` takes references, and a caller may pass `url->Address()` and `url->Name()`. In that case `storeName` overwrites `m_name`, which is the very string the address parameter refers to. I copy both texts into locals first, as `SetNameAndAddress` already does, and fold those copies.

Several edge cases need care. A user may literally type a name like "(No Name 5)" while item 5 still holds its placeholder. Folding makes that key match the pattern, so the clash is still found. Strings that look similar but are not what a placeholder is written with must not match. Examples are "(no name 03)", "(no name +4)" and "(no name 4". Empty names stay unindexed and keep their linear scan. Renaming an item away from its placeholder must decrement the count exactly once, and deleting a placeholder must decrement it too.

The randomized test that compares searches against brute force should gain pool entries. It needs "(no name 1)", "(NO NAME 12)", "(no name 03)", "(no name +4)" and "(no name 4", so it covers live placeholders, case variants and near-miss forms. A new test should swap a bookmark's name and address through the editor. It should then check that both fields changed, that lookups of the swapped values find index 0, and that the old address is no longer found.